Some source lines run past the project's column limit. Among them is the WaitFor predicate in the GridFilledColumnsE2E test that compares the added row's grid text, and there are similar spots elsewhere. I want them wrapped to match the formatter's output, so the format check passes and reviews stay readable. Behaviour must not change.

In ColumnsTakingNoValueAreLeftToTheServer, the lambda given to ql::WaitFor returns one long comparison. That comparison sets ql::GridRowOf(program, grid, added, 4) against added plus "|4|12|" plus "7" or "5", depending on postgres. On one line it is too long for the column limit. The fix is a pure reflow. I break after the == and indent the right-hand operand to line up under the return expression, as clang-format does. I could split the expected string into a named local, but that changes the code rather than its layout. It is also better to match what the formatter itself produces, so a rerun leaves it alone.

The same long-line problem shows up in other tests and in ExecuteRoutineQuestion's SQL concatenation. I wrap those the same way. Nothing should change at run time: the same operands, operator order and streamed failure message. No new test is needed. The existing test still checks that the added row reads with the server-filled values.